The sources, tests and production code alike, are no longer laid out the way the project's formatter would write them. Some lines are wrapped by hand, tables are packed several entries to a row, and comments are aligned unevenly. Running the formatter over the tree should produce no changes, so diffs stay focused on real edits.

In this test, the EXPECT_EQ that compares Trace of the session messages with the expected vector is wrapped by hand. The vector literal is split across two continuation lines under an opening parenthesis. The formatter's column limit allows the whole expected vector to sit on one line once the call breaks right after EXPECT_EQ(. So I let it break there, with the Trace call on its own line and the vector on the next. The strings and the message list passed to Trace stay exactly as they are, so the test asserts the same sequence.

This is one piece of a tree-wide reformat. Other tests get the same EXPECT_EQ rewrapping, the message-name map goes to one entry per line, and short switch cases in the application code collapse onto single lines. Nothing changes behavior. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no further edits.